The live-measurement soak benchmark reports only wall-clock time per reading. On a build machine shared with other jobs, that mostly measures waiting for a core, so the first-versus-last comparison and the comparison with the decode-and-store baseline are noisy. Its memory growth per reading also includes the simulated meter's own log of every report written to it, which the real program does not keep. I want CPU time reported beside wall time, and the memory per reading to count only the program itself. Each figure should come with a clear ratio against its baseline and a stated aim, so regressions stand out.

Today the soak times everything with a QElapsedTimer. `baseline` records nanosecond offsets at the 10,000th reading and at `readings - 10000`, then converts them to microseconds. The main loop does the same with `firstNs` and `lastStart`, using -1 as "not yet seen". The summary prints two "mean time per reading" lines with the baseline in parentheses, a total, resident memory at start, after 10,000 and at the end, and a growth-per-reading figure in bytes. All of it is wall time only. The memory figure is resident growth divided by the reading count.

That growth figure is inflated. The simulated meter keeps a log of the reports written to it, and the live window polls it once per loop turn. Over 604,800 readings that log grows with the run, and it belongs to the simulator, which keeps it for tests. So I will call `meter->clearWrittenReports()` once just before `rssStart` is taken, so the starting figure does not include what the baseline and startup left there. I will also call it on every loop turn after `processEvents`. That way nothing the simulator accumulates is counted against the program. The header comment needs to say so.

For timing, the other benches are moving to a shared header with a `Stopwatch` and a `Timing` holding `wallMs` and `cpuMs`, plus a `Timing::of(watch)` snapshot. I could add a CPU clock locally, as the store bench and the stored-data bench each used to. Reusing the common pieces instead keeps every bench's output in the same shape. `baseline` then takes `Timing *first, Timing *last`, and "last" is computed as the field-wise difference between the end snapshot and `lastStart`. The loop's sentinel becomes `Timing{-1, -1}`, and I test `wallMs < 0`, which keeps the existing "first time count crosses the threshold" logic.

The main subtlety is units and counts. The snapshots hold milliseconds over n readings, so a small `perReading` helper multiplies by 1e3 and divides by n to get microseconds. The baseline's first window is exactly 10,000 readings; its last starts after the append at `readings - 10000`, so it covers 9,999. The window's last stretch is not: `count` can overshoot `readings` between polls, so `lastCount = count - (readings - 10000)` stays as the divisor there. The window's first stretch is divided by 10,000 even though `count` may already be a bit past it when the snapshot is taken. That matches how the figure was computed before.

For output I want three ratio lines through the shared `printTimingRatio`: first 10,000 against decode+store, last 10,000 against decode+store, and last against first with an aim of at most 1.2, so a window that slows as it fills shows up directly. The total line gains CPU seconds. The memory line becomes a ratio against the bare record store's bytes per reading, with an aim of at most 100 bytes per reading. It divides only when the baseline is positive, since resident growth from the bare store could come out as zero or less, and otherwise shows 0.

This is a benchmark that always prints, not a test, so there is nothing to assert. To check it, I will run it with a small reading count and a full week. I will confirm the CPU figures are nonzero and no larger than wall where the process is single-threaded. I will confirm that bytes per reading drops compared with before now that the log is emptied, and that the flatness ratio sits near 1. The alarm request count and teardown stay as they are.